With the raw-text setting on, the parser now reads the content of elements like SCRIPT, STYLE and TITLE as text up to their end tag. The tests that bound how many bytes the fast mode reads do not cover that setting at all. Text inside such elements is full of "<" and near-miss end tags, which could make parsing quadratic unnoticed. The engine-mode tests should also check raw-text documents, and confirm that reads stay roughly linear in the input size.

Right now the test helper Parse takes only an input and a document base, and the adversarial-families test builds each family from a name, a text and a base. Every family parses with the default settings, so nothing measures bytes read while the engine is in KP_RAW_TEXT. In that state every "<" calls IsRawTextEnd. That function looks at only a few bytes, but a regression that scans ahead or re-reads the text for each "<" would still pass the current tests.

I'll give Parse a third argument, defaulting to false, that calls SetRawText. I'll give SFamily a rawText member, also defaulting to false, so the existing family entries stay as they are. Passing the flag through one optional argument is simpler than adding a separate test. It keeps the same linear bound of 8 × (text + base) and the same lower bound that at least the whole text is read.

Three new families target the hard cases. First, a script body of repeated "</scrip<": each "<" almost completes the end tag, and then a new "<" starts right after. Second, a style body of 200000 lone "<" followed by an unfinished "</style", so the input ends while still in raw text. Third, 20000 title elements each opened and closed, which enters and leaves raw text many times through FinishTag or OnTagName and EnterRawText. The base is empty in all three. Agreement between fast and literal mode is already covered by the random-documents test with raw text, so this test only needs to check the read counts.